Every ArcPairs object allocates on the heap just to hold the one solid arc it keeps waiting for a partner. That costs an allocation and an indirection each time a batch of arcs is drawn, and it forces an out-of-line destructor for no real reason. I want ArcPairs to hold the waiting arc and its colour directly inside the object, with no heap allocation. Drawing must not change at all: arcs are still paired the same way, a colour change still flushes the waiting arc first, and finishing still draws whatever is left on its own.

Today the solid walk lives in this source file as the local class SolidWalk. drawPiece uses it through `alone` when a solid arc lies wholly inside the band. ArcPairs uses it through `besides`, which steps two walks together until one of them ends, and through `alone` in `finish`. Because the header cannot see SolidWalk, ArcPairs holds a `std::unique_ptr<Waiting>`. Waiting wraps a `std::optional<SolidWalk>` and a colour, and it is allocated with `std::make_unique` in the constructor. The destructor then has to be defaulted here, where Waiting is complete. So the heap allocation and the indirection exist only to hide a small, copyable value type.

My fix is to move the walk into the header as a proper class, SolidArcWalk. Its public surface is the constructor, `done`, `alone` and `besides`. The helpers `left`, `plotAndTurn` and `advance` and all the state stay private. ArcPairs can then hold `std::optional<SolidArcWalk> waiting_` and a plain `std::uint32_t color_` inline. The member functions are defined in this file, so they can keep using `stepsOf`, `rotationOf`, `radiusVector` and `kExactEvery` without putting those in the header. I could keep the pimpl and only reuse one buffer, but the allocation itself is the cost, and the walk is a few doubles and ints. Holding it by value is simpler than any pooling.

In this file, drawPiece switches to the new name, and the bodies move over unchanged. They still take the canvas by value in `alone` and `besides`, keeping the comment about stride aliasing. The `left` arithmetic, the rotation in `plotAndTurn`, and the exact recompute every `kExactEvery` points in `advance` all stay as they are. In ArcPairs, every `waiting_->walk` becomes `waiting_` and `waiting_->color` becomes `color_`. The constructor and destructor definitions go away here, and `<memory>` is no longer needed. In the header I need the class declaration, the new members, `<optional>` and `<cstdint>`. The ArcPairs constructor now only stores the canvas, so it probably belongs inline there. I also need to drop the Waiting forward declaration and the destructor declaration. Whether the destructor used to call `finish` still needs a look, so I don't silently change what happens to a pending arc on destruction.

The logic in `draw` should read exactly as before. A waiting arc of a different colour is finished first. Non-pair arcs go straight to DrawArcPx. The first pair arc is stored along with its colour. A later one runs `besides` with the waiting walk, and if the waiting walk ends first or both end together, the new walk replaces it through copy assignment of the optional. If the new walk ends first, the waiting walk keeps its remaining points. Both cases rely on the walk being copyable, which it is, since it holds only scalars.

One subtlety is that `color_` is now meaningful only while `waiting_` is engaged. Every read is guarded by checking `waiting_` first, in `draw` through the `&&` and in `finish` through the early return, so a stale colour is never used. `finish` on an empty ArcPairs stays a no-op.

Tests should pin the pixel output, since the point is that nothing visible changes. Drawing pairs of solid arcs through ArcPairs and then calling `finish` should produce the same canvas as drawing each arc alone. That should hold for arcs of unequal length, so that either walk can end first. A colour change between arcs must flush the waiting arc in its own colour. A dotted or out-of-band arc must pass through DrawArcPx while an arc is waiting. Calling `finish` twice, or with nothing waiting, must not draw anything.